A station alarm often comes first as a bare copy: for example, a radio pager alarm whose dispatch data only arrives later, or a message whose fields are cut short. Today the later, fuller copy does not reach the alarm that is already on screen, stored, printed or being heard.

The fields the later copy fills in should complete that alarm, and so should its speech and unit sounds for a radio alarm. The alarm sound must not ring again. The crew's answers and the incident's place should stay as they are.

Right now AlarmCore can emit stationAlarm for a live or replayed plan, and that is the only way a station alarm goes out. Every receiver treats each emission as a fresh alarm. Using stationAlarm for a later copy would clear the screen's answers and units, reopen the incident and ring the alarm sound again. So I want a separate path, MergeStationAlarm, that emits stationAlarmMerged with the completed plan. Receivers need to know which alarm the copy belongs to, so I number the live alarms. I connect a counter in the constructor, ahead of every other receiver, so m_liveStationAlarms is already up to date when the screen and the others handle the emission. Replays are not counted. Sequence 0 means "no live alarm".

Inside MergeStationAlarm, last.dat is rewritten only when the sequence is the newest alarm, because that one is the alarm shown on screen. Details are queued with announceNext, with alarmSound reset. They are only queued when there is still speech or unit sounds left. The screen then refreshes the fields, the alarm clock and the keyword, and fills in units only when none are shown; Incident looks the place up again only if nothing was placed before, and Printout patches a page that has not printed yet. Tests should pin down several things: a stale sequence does not touch last.dat, replays are not counted, and the merged announcement carries no alarm sound.